The ODBC table list shows names in a form that does not always name the same table when a configuration takes it up again. On a database that folds unquoted names, such as PostgreSQL or Oracle, a mixed-case table like "Orders" appears bare in the list. Picking it then resolves to a different table, or to none. Every listed name should read back as exactly the listed table, quoting it only when folding would change it.

Right now the name folding used to resolve configured names lives in a file-local fold function. The spellings builder uses it to try the folded form of an unquoted part first and the text as written second. For Oracle (nfUpper) it upper-cases every letter. For PostgreSQL (nfLower) it lowers only ASCII A–Z. QuoteOdbcName, on the ODBC side, quotes a part only for blanks, "$", "-", ".", double quotes, or a leading bracket or backquote. It knows nothing about folding, so "Orders" in PostgreSQL is listed bare. Read back, it folds to "orders", and the lookup tries that spelling first, so it can pick the wrong table when both exist.

The fix needs the same folding rule in both places, so I will lift fold out of the anonymous namespace as a public FoldSqlName and declare it next to TNameFolding. A second copy could drift, for example on the ASCII-only lowering. QuoteOdbcName then gets a Folding parameter and also quotes when FoldSqlName(Name, Folding) != Name. It defaults to nfAsWritten so other callers keep today's behaviour. ListOdbcTables needs the database's folding, which it can ask the driver for through SQL_IDENTIFIER_CASE on the connection it already opens. The test should create both orders and "Orders" and list the tables. It should check that each appears once, as .orders and ."Orders", and that importing through each listed name fills the intended table.